When the kit's library leaves its delivery thread running after close_Qiro_ZeroMQ returns, qiro_sim only flags it if that thread keeps sending frames or crashes when the library unloads. A thread that stays alive but goes quiet passes unnoticed. It should be reported as a failure, with a message that does not assume a crash.

Today each recorded frame keeps only a hash of std::thread::id. That hash identifies the thread inside the process, but it cannot be used to ask the system whether the thread is still alive. Session::Run fails on leftovers only when FramesAfterClose is nonzero. KitAfterCloseLine with zero frames always words the line as a crash during unload. So a thread that sits idle after close goes unreported. I want each frame to also carry the thread's system id from KitThreadId, with 0 meaning unknown. The observation can then look up every distinct delivering thread and ask KitThreadRuns about it. I add DeliveringThreadRuns to do that, and I skip zero ids.

The check has to run after feeder_ and driver_ have stopped, because that is when the kit's close has returned. It also has to run before StopRecording and before the unload. Session then fails when frames came after close or when a thread was left running. KitAfterCloseLine adds the crash clause only when there is a crash text. I copy the delivering threads' ids into a set under the mutex before making the system calls. I also probably need to move the replay check on zero poses into Run after Report, and to look at HoldProcessEnd. A test should show that a thread kept alive but silent after close produces the failure line without the crash wording, and that a thread which exits cleanly passes.